The add-stock dialog is tied to the main window: it takes the main window and a parent, keeps its own text catalog, and signals a stock-list change for the main window to pass on. It should open like the program's other windows. Other open windows should learn of a new stock without that manual wiring. Its name fields should start empty, showing only hints.

Today frmAddStock2List derives from QDialog. It holds a reference to frmMainChartelion and a Catalog built from main.state().sTaal, and declares a stockListChanged() signal that someone has to connect. The stock-list editor window is moving to a shared ProgramWindow base built from a WindowContext, which supplies state(), text(), makeCloseButton and probably the cross-window notifications. This dialog should follow the same path, so the header drops the QDialog, Catalog and frmMainChartelion dependencies, the main_ and texts_ members, and the signal. The constructor becomes explicit and takes a const WindowContext&.

Dropping the signal means whoever connected to it must change. I still need to check how a new stock line now reaches the other windows, and I expect it goes through the base class. The initial texts become placeholders, so an untouched box is empty and Add stays disabled. The boxes still need to be wide enough to show their hints. A test should pin that Add is disabled while the boxes are empty and that adding a stock updates an open editor.